The monitor records code events but not where they happen. Today no call-site frame, no frame name, no file path relative to the working directory and no line number gets attached to an event. Recorded traces therefore cannot place an event in the program. The monitor should carry the per-thread and per-session state needed to record each event's frame with its file path, line and name. It should also share the C-stack skip accounting with the rest of the extension so the count is kept consistently in one place.

Right now `MonitorThreadState` holds `borrowed`, the per-thread `code_metadata` and the `flush` state. A comment reserves room for frame ids and call-site frames. Stack-depth skips are counted by a private `StackSkipCount` struct with two atomics, `count` and `last_remaining`. `set_active` resets that count with a direct relaxed store. The callbacks need three things that don't exist yet: a per-thread frame-id table, a per-thread call-frame stack, and a session-wide cache that turns absolute file names into paths relative to `working_directory_`. Without those, `code_event_metadata` has nowhere to store a relative path and the frame writer has nowhere to find frame ids.

I'll add `FrameIds frame_ids` and `CallFrames call_frames` to the thread slot. `begin_callback` already clears per-thread state when the OS thread token changes, so both new fields must be cleared there too. Otherwise a reused slot would leak frame ids from a dead thread. The path cache depends on the working directory, and that is only read partway through `create`. So I hold it as a `unique_ptr<FramePathCache>` and build it right after `read_working_directory` succeeds. The accessor dereferences it, which is fine because `create` returns nullptr before any callback can run without it. I'm dropping `StackSkipCount` in favour of the shared `stack_guard::StackSkips`, and `set_active` will call `take()` instead of poking the atomic directly.

Tests should pin down four things. Events carry a path relative to the working directory. A thread-token change resets the frame ids and call frames. The skip count restarts at zero when a session is activated again.